Five record dialogs (best players, statistics, end of game, top score, top five) each carry an identical show handler that centres the window and refreshes its contents. The shared behaviour should live in one place. Button captions should also follow the text colour set on a widget.

Right now TBestPlayers, TStatistics, TEndGame, TTopScore and TTopFive each derive from QDialog and override showEvent in the same way. They call QDialog::showEvent, and only when the event is not spontaneous do they call centreOnScreen and then their own FormActivate. Five copies can drift apart. So I'll add a common base, RecordsDialog, declared in dice/formstyle.h, where centreOnScreen already lives. It defines showEvent once and makes FormActivate virtual so each dialog's version is called through the base. Each header then includes that file, swaps QDialog for RecordsDialog, marks FormActivate override and drops its own showEvent. Because the spontaneous check stays as it is, restoring from minimise still won't re-centre the dialog.

Separately, setTextColor sets WindowText and Text but not ButtonText, so a QPushButton given a colour keeps the default caption colour. I'll set ButtonText for the Active and Inactive groups as well. A test should check that showing each dialog centres it and runs its FormActivate exactly once per non-spontaneous show, and that setTextColor on a button changes ButtonText.